Every action-update pass currently looks at all actions and runs every Update(), even when nothing has changed, so idle passes cost as much as busy ones. Passes should cost in proportion to what actually changed, without altering which actions get updated or when their widgets hear of changes.

As I understand the class, a pass finds the actions reachable through visible widgets and runs Update() on each in creation order. It changes only what differs and holds back change notices (isHoldingChanges) until after each Update(). It does not yet remember anything between passes, so the whole walk repeats every time. I want to cache the reachable set and invalidate it on the events that can change it: a widget shown, hidden, reparented or destroyed; actions added to or removed from widgets; menu entry changes; and action creation or destruction. The event filter probably already sees most of these. Control binding happens outside that filter, so I expose a static invalidateReachability() for the bind and unbind paths to call.

Within the cached set I run only actions where Action::isUpdateDue() holds. If updateEpoch() has not moved since the previous pass started, I look only at the actions that have update handlers. The edge case I worry about is an epoch bump or an invalidation that lands during a pass, and it must not be lost. Tests should confirm that a hidden widget drops its actions, that binding a control makes its action reachable on the next pass, that an unchanged epoch skips actions without handlers, and that creation order still holds.